The candidate index test, like the best-correction code, reaches phonetic keys through the static OrthexChecker::PhoneticKey, which means pulling in the whole checker header. Phonetic keys should be usable and testable on their own, without depending on the full engine class.

The candidate index test includes engine/orthex_checker.h only so it can call OrthexChecker::PhoneticKey(u"fonetik") and hand the key to index.soundAlikes. That ties a small index test to the full checker class. The phonetic key, accent folding and helpers such as safeMid and toCharArray are moving to free functions in engine/phonetic. Similarity scoring is moving to similarity, and BestCorrector will take a plain CorrectorInput in place of an OrthexChecker reference. For this test I swap the include for engine/phonetic/phonetic_key.h and call engine::phonetic::key. I don't keep a forwarding static on OrthexChecker, because a shim would keep the old dependency alive.

The key has to be identical to what BestCorrector::candidates now computes. Otherwise the sound-alike lookup the test checks would not match what ranking uses. The assertion itself stays as it is: "fonetik" must still surface "phonetic" among the sound-alikes. The phonetic-key tests separately pin the key values, including long words that spill past the inline buffer.